When an update is available, the program asks "Do you want to update ?" and only afterwards finds out that the program folder cannot be written. The user agrees, then is told the update cannot be installed. The write check should come first, so the offer is only made when the update can actually be installed.

In transferMayStart, once a marker says an update is available, the order is the ask callback, then the trustedKey check, then a QTemporaryFile probe in programFolder_. A user without write access to that folder agrees to update and only then gets folderNotWritableText. The order is the cause. I will move the probe ahead of the question so the folder check decides whether the offer is made at all. I also want to remove the probe right after it opens, rather than leave it for the destructor while the dialog is open. The trustedKey check stays after the question, in the same relative order, so that message still appears only after the user says yes.

A test should cover a read-only program folder: ask must never be called, the not-writable text must be said, and the result must be false. It should also check that a writable folder still reaches the question and leaves no probe file behind.